When a sheet panel is destroyed, the separations palette can still hold a pointer to it, whatever way its window was closed. Once the panel is gone, the palette should stop referring to it, so it never touches a dead panel.

Today the MKRX_SheetPanel destructor only calls DeletePanels(). Nothing tells MKRX_PaletteManager that the panel is going away. The separations palette, once given a panel through SetPanel, probably keeps that pointer until some window-closing path clears it. A panel can be destroyed in more than one way, for example by its window closing through different routes or by being freed directly. Any path that skips the clearing leaves the palette with a dangling panel. I could try to catch every window-close route, but that is fragile. The one place every path goes through is the panel's own destructor. So the destructor calls MKRX_PaletteManager::RemovePanel(this) before DeletePanels().

RemovePanel is assumed to exist. It has to do nothing when this panel is not the current one, and it has to cope with there being no separation window. Both of those still need a look in the manager. The test opens a window, creates and initializes a panel, sets it as the palette's panel, then destroys it. It checks that the separation window's GetPanel() returns null afterwards.